The helper that simulates a crash mid-reception still writes its records to a standalone recovery file. Recovery now lives in the archive, which serves as the bank's journal. The helper should take an archive path, store records there and then die without cleanup. That way the killed-program test exercises the real recovery path.

The recovery_writer helper currently takes a recovery file path. It starts a Module1, attaches a RecoveryFile to it, stores pattern records for rows 6 and 11 as received, and then dies without cleaning up. The recovery test now expects unsaved rows to survive in the archive and come back through ArchiveJournal's pending rows. A helper that still writes the old file would be testing a path the program no longer uses. The old file is now only read once, as an import.

I swap RecoveryFile for an ArchiveJournal built on the module and the path given in argv[1], and update the usage comment to name ARCHIVE. Its header probably brings in Module1, so the direct core include can go. Unlike the recovery file, the journal has an explicit open() that can fail. I check it and exit with 3, distinct from the usage exit of 2, so the parent test can tell an unopenable archive apart from a bad invocation. The storing and the abrupt death stay as they are. The parent test should then see rows 6 and 11 pending in the archive.